Two things go wrong around bytes typed into the hex editor. When the user declines to leave the class tree row whose bytes are being edited, the tree still highlights the row they clicked, not the one they stayed on. Also, "Save Zyp" and Ctrl+S stay disabled while typed bytes are the only change. Even when saving is available, those bytes are only written by "Rewrite Hex" or by the save prompt shown on leaving the document. The tree should show the row the user stayed on. Saving should be offered whenever typed bytes are waiting, and every save should write them first.

In the ClassTree currentChanged handler, when MayShowNode refuses the new node, I currently put the previous index back right away inside a QSignalBlocker. That happens while the view is still handling the mouse press. After the view makes the clicked row current, it goes on to select that row, so my ClearAndSelect is overwritten. The blocked signals also mean the view never learns that the row it should paint has been chosen again. The model ends up holding the old row while the view paints the clicked one.

To fix this I will move the restore out of the event. A new StayOnRow will take the previous index as a QPersistentModelIndex and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls setCurrentIndex with ClearAndSelect once the click has finished, and this time signals are not blocked, so the view repaints. Because signals now go out, the handler runs again for the restored row. I do not want that run to call MayShowNode or anything after it, since that probably asks the user again or reloads the hex editor. So I will add a stayingOnRow_ flag, set it with QScopedValueRollback for the length of the call, and return at the top of the handler while it is set. I could keep the synchronous call and just drop the blocker, but that still runs before the view's own selection step. Deferring is the approach that matches the order of events. There is one edge case: the tree can be rebuilt between the click and the queued call, for example by a refresh. In that case the persistent index becomes invalid and the lambda does nothing.

On saving, DocumentChanged currently just enables ButSaveZyp, and OpenDocument disables it. Typed hex bytes do not count as an edit until they are written, so the button is disabled while they are the only change. I will compute the enabled state in one place, UpdateSaveEnabled, from two inputs: a saveOffered_ flag and hexViewPage_->HasTypedBytes(). I am keeping saveOffered_ separate from unsavedEdits_ because their meanings differ. unsavedEdits_ tracks changes since the last open or save and drives the leave prompt. saveOffered_ tracks any edit since the last open, so the button stays on after a save, as it does now. Opening a file clears both and recomputes. The hex page has to call UpdateSaveEnabled whenever its typed bytes appear or are cleared, and I still need to check that it does.

Since Save can now be pressed with only typed bytes pending, SaveDocument itself has to write them. It will call hexViewPage_->WriteTypedBytes() after its existing early error return and before ApplyPendingStrings and StoreChangedSites. If the bytes are not whole pairs, WriteTypedBytes reports that and returns false, and the save stops without writing anything. MayLeaveDocument's Save branch currently calls WriteTypedBytes before SaveDocument. That would now happen twice, so the branch becomes CloseAnimEditor(true) followed by SaveDocument. Its comment changes to say the save writes the typed bytes.

I should also check other callers of SaveDocument, such as a Save As path, if one exists. They will now write typed bytes too, which is probably what users expect but should be confirmed.

For tests, the first case is a click on a refused row. After the event loop runs once, both the selection model and the view's selected row should be the previous row, and the hex editor's refusal should be triggered once, not twice. A second case is a refused click followed by a tree rebuild before the queued call runs, which should not crash or select anything. On the save side: after open with no edits the button is off. Typing hex bytes turns it on, and clearing them turns it off again. Saving with half a byte pair shows the error and writes no file. Saving with whole pairs writes them into the container and then the file. The Save choice of the leave prompt should write the typed bytes exactly once.